The source files format inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one. Long calls wrap at different widths, and lambdas and ternaries are laid out differently from file to file. This makes reviews noisy and diffs harder to read. The goal is for the whole codebase to follow one formatting style, with no change in behaviour.

In this file, trivial one-expression bodies such as isValidDestination and foldLap take four lines each. The noteOn call in armCapture that feeds captureTap is wrapped by aligning arguments under the opening parenthesis. Other files show the same drift: long parameter lists broken early, ternaries stacked by hand, and lambdas opened on their own line in some places and inline in others. The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want one shared formatter configuration applied across the project rather than hand-fixing these spots. Hand edits would drift again. A single pass keeps the layout consistent and lets future changes be checked mechanically.

For this file, that means collapsing the short bodies onto one line. The armCapture call breaks after the opening parenthesis, with the noteOn message on the next line and sampleOffset after it. Only whitespace and line breaks move. Every expression, condition and argument order must stay exactly as it is. The formatter's lambda indentation in a few other files looks odd, but it is still equivalent code. No behaviour changes, so no new test is needed. The existing suite, including the concurrency test, should still pass unchanged after reformatting.